When the thumbnail resampler is asked to scale into a box with zero width or height, or is given a source picture with zero width or height, it should return an empty image: width and height of zero and no pixels. It must not return a malformed image, and it must not divide by zero or read out of bounds. Thumbnails of odd or broken disk images must stay robust.

DkResampleImage scales a TDkRenderImage to a target width and height. The existing test pins down the ordinary case, where a 4x4 image made of quadrants scales down to 2x2. Nothing pins down what happens when either side has a zero dimension. A zero source width or height probably feeds a zero into the scale ratio, or indexes an empty pixel buffer. A zero target size may give back an image whose Width or Height is nonzero while its Pixels are empty, or the reverse. I want one clear rule: if either the box or the source has no pixels, the result is a default, empty image. I still need to check the body of DkResampleImage and add an early return there.

The test goes through all four cases in one loop: zero target width, zero target height, zero source width, zero source height. Each source gets a buffer sized width × height × 4, filled with a nonzero byte, so the buffer always matches the stated size. The test checks that Width plus Height is zero and that Pixels is empty. Because dimensions are never negative, a sum of zero means both are zero. The failure message names the target size and the source width.